Moving through the skin tree with the keyboard (arrow keys, type-ahead) never shows a preview. Only a mouse click does. Keyboard users should get the same preview once they stop on a node. Separately, errors should also go to the log, because the status bar keeps only the most recent one.

Today Form1::connectCommands hooks TV1's itemClicked to runCommand, which calls TV1_NodeClick. So the preview follows only a mouse click, and keyboard navigation changes the current node with no preview. Previewing on every key press would start a download per arrow step. To avoid that I'm having KeyedTree emit currentSettled once the keys have rested, and the form handles that signal much as it handles a click. The one difference is that it skips the preview when commandRunning() is true. A settle that fires during a download or another command is dropped rather than queued behind it. The tree stops the settle timer on a mouse press and when it clears, so the click path stays unchanged. Tests should check that several presses in a row produce one preview and that a settle during a busy command does nothing.

commonError currently stops the loading timer and reports the error only in the status line. Each new error overwrites the one before it, so earlier failures are lost. I'm building the line once and sending it to qWarning before setting the status. The stop of the loading timer stays first, as it is now.